The message dialog layout code does not follow the project's formatting conventions. A long ternary sits on one overlong line with its alternative aligned far to the right. A braced initializer list has no inner spaces. One assignment runs past the usual column limit. Reformat these spots to match the project style so that formatter runs stay clean and later diffs stay small. Behavior must not change.

In MsgDialogLayout_ComputeWidth the buttons width is a conditional on parts.SecondButtonVisible. Its false branch is aligned under the question mark, far to the right, so the first line runs long. The std::max call uses a brace list written as {parts.TitleBarMinWidth + kTitleBarRoom, text, buttons} with no padding inside the braces. In MsgDialogLayout_Compute, the assignment of places.FirstButtonLeft from MsgDialogLayout_PlaceButtons is too wide for the line limit. The formatter probably flags all three.

This is purely cosmetic. I break the ternary after the condition and put each branch on its own indented line starting with the operator. I pad the initializer braces with spaces. I break the long assignment before the equals sign so the call sits on a continuation line. I am not renaming anything, adding helpers or reordering the arithmetic, because the goal is to keep the expressions identical token for token. That way the existing layout tests still cover the code unchanged. Nothing else needs to change. There is no new test to write: the existing checks of ClientWidth and the button positions should pass as before. A formatter check run over the file should report no differences.